Every motion frame record currently embeds its type-specific content inline: nested, particle, camera, model, anchor, feedback or stencil data. Each frame therefore carries the footprint of the largest of these, even on layers that never read it. The frame records should shrink so that per-frame passes touch less memory. The anchor, camera and model updates must behave exactly as before, as must every other reader of that content.

Right now `typeContent` is a variant stored directly inside `MMotionFrameState`. Readers such as UpdateAnchors, UpdateCamera and UpdateModels pass its address to `std::get_if` and treat a null result as "this frame is of another type". I want to move the variant out of line behind an owning pointer, probably a unique pointer, so the frame record itself stays small. Only the frames that actually carry content pay for it. Shrinking the variant's alternatives would also help, but the largest frame type would still set the size of every record. An out-of-line holder decouples the two.

The readers barely change. `std::get_if` on `typeContent.get()` returns null when the pointer is empty, so a frame with no content falls into the same "wrong type" branch that already exists. The null checks on `content` in all three functions stay as they are. In EvaluateStencil I check the payload first, so layers of other types never dereference the content at all. The tests switch to `*f.typeContent`, which assumes the parser allocates content for every typed frame. They should pin down that each frame kind round-trips its fields. Whatever copies or resets frame states still needs a look, because a unique holder isn't copyable the way the inline variant was.